Guessing brakes (wrong passwords, sign-ups, wrong phrases, per account name or client address) are counted only in each server instance's own memory. When several instances sit behind one address, a guesser whose requests are spread over them gets the allowance once per instance, not once in total. The instances that share a store should brake together, as one server would, when that store can keep the windows. If the store fails to answer, brakes must not stop working or refuse everyone. Each instance should go on braking with its own memory and log the failure.

Today RateLimiter keeps a map of windows under a mutex. refused, count and take each read clock_() and act on windows_ through refused_locked and count_locked. In take, the clock is read only after the lock is held. Nothing reaches beyond the process, so the counts cannot be shared between instances. The store is already shared, so the windows should live there whenever it keeps_rate_windows(). I'll add share_through(store, brake), to be called before any use. The brake name keeps the brakes apart in the store, and the comment requires it to be unique among the brakes.

Each operation asks the store first and falls back to the local path only on a store error, which it logs with log_line. For refused I need three outcomes: the store failed, the store says go ahead, or the store says wait this long. A nested optional expresses that, with the outer nullopt meaning failure. The wait is the window's ends minus now, and refusal applies when count is at least allowance_. take has to refuse and count in one atomic step, or two instances could both pass the last free slot. So I pass allowance_ as the up_to bound to count_rate_event and rely on its counted flag. Plain count passes INT64_MAX, so it always counts.

I read the clock once, before any lock, and use the same now for the store call and the fallback. The fallback windows are separate from the shared ones, so after a store failure the limit is per-instance again. That is acceptable degradation. MemoryStore needs rate-window support, including a failing mode so tests can reach the fallback. The store contract test should pin down that counting stops at the bound until the window ends and that a new window opens after it. A limiter test should check that two limiters sharing a store exhaust one allowance, and that a failing store still brakes locally.